The message formatting tests check long-text truncation in two places: once directly at the formatting layer and again through the presenter for every routine. The long-text checks should live in one place, the presenter test, with the formatting test covering the boundary cases only.

Today CutsAtBufferSizeMinusOne builds a 2000-character string and asserts that format_message cuts it to 1023 characters with dialog_buffer_size and to 253 with box_buffer_size. It then checks that a 253-character 'y' string passes through unchanged with box_buffer_size, and that "abc%d" with 123456 at size 8 gives "abc1234". The presenter test probably pushes long text through every routine as well, so the two oversized-input assertions here are redundant. Duplicated expectations like these tend to drift apart when buffer sizes change.

I'll drop the 2000-character cases and keep the exact-fit string and the small size-8 truncation. Together they still pin the size-minus-one rule: text that fills the buffer minus one survives whole, and longer output is cut at that point. I'll add a short comment pointing readers to the presenter test for long-text coverage. I should confirm that the presenter test really checks long text for both dialog and box sizes before removing these assertions.